When an ASIO host calls start and the device's streams fail to start, the driver still reports success. The host then waits for buffer switches that never arrive. A start that does not stream should fail, tell the host why, and leave a later start able to stream normally.

Today CoreRunAsioChannels sets each selected channel through EngineSetChannelState and returns the last result as the +0x40 reply. With On set, it then writes the ASIO client's render and capture masks and signals the buffer switch. It never checks whether Engine->Streaming actually came up. AsioRequestDispatch always returns STATUS_SUCCESS for CONTROL_ASIO_RUN, so user mode has no way to learn of a failure. I will keep the reply in an out parameter and make the return value an NTSTATUS. If On is set, some bits are requested, and Engine->Streaming is still zero, I clear both ASIO masks, skip the signal, and return STATUS_DEVICE_NOT_READY. A null engine and stop requests stay successful.

On the client side, runChannelsOn returns whether the send succeeded and gives back the reply. runStreamChannels reports whether any device refused. DeviceLink::runChannels keeps returning the reply. AsioDirectSound::start then unwinds, records the error text and returns ASE_HWMalfunction. A test should force the stream start to fail and check for ASE_HWMalfunction, zero masks, no event registered, and the error message. It should then show that the next start streams without discontinuities.